The client's --cancel and --add pass their STATION DATE TIME texts straight to the running scheduler as programme-guide times, the way an event file holds them. Someone reading --list sees local wall-clock starts, so cancelling the event they see at a given minute, or adding one by the clock on the wall, is awkward and prone to mistakes. Both commands should take local wall-clock times by default. Dates should be accepted as YYYYMMDD or YYYY-MM-DD and times as HH:MM or HH:MM:SS. A way to keep giving guide times should remain. A malformed date or time should get its own error status.

Right now ClientCommands::Cancel and ClientCommands::Add only relay their argument vectors, as CancelEvent and AddEvent take them, and through AskYesNo they come back 0 for yes and 1 for no. I want a guideTime flag on both. Without it, Cancel reads the listing and finds the event of that station whose local start falls on the given minute. It then removes that event by the listing's own start, so the offset between guide time and clock time never has to be computed on the client. Add goes to AddLocalEvent instead of AddEvent, and it prints the scheduler's words for the outcome, on standard error when the event was not added. With guideTime set, both keep the old path.

The command line needs a --guide-time option, and since these commands take a run of words, the option has to be allowed in among them too. It only goes with --add or --cancel. Ask needs a hook for appending non-string values, so I'll split the reply handling out of AskYesNo into its own function. Tests should check the two date and two time forms, status 2 when the text isn't a date or time, a minute that matches nothing, and that --guide-time is picked up in any position.